Screen readers get nothing useful for some forms and controls today. An image or label that acts as a push button is announced as plain graphics or text. A control or form whose tool tip and caption say nothing has no name at all. Blind users can't tell what these elements are or that they can be clicked.

The spec structs describe each control and form fully: geometry, colours, tab order, tool tip, caption, picture. But they hold nothing aimed at assistive technology. The Qt view builds widgets from these specs and sets the tool tip, font and text, so anything a screen reader learns comes from the tool tip or caption as a side effect. An image used as a clickable button, or a control with no caption, ends up unnamed or exposed with the wrong role. I'll add an optional UTF-8 accessibleName plus an accessibleButton flag to ControlSpec, and an accessibleName to FormSpec. I keep them as data in the spec rather than inferring roles from widget type in the view, because only the form's author knows that a given label really behaves as a button.

The view then passes the spec to a separate accessibility::describe helper for both the window and each widget. That keeps the Qt accessible-name and role logic out of QtFormView itself. Empty names should mean "leave whatever the tool tip or caption already provides", and the flag defaults to false, so existing specs behave as before. The code that produces these specs probably needs a look so it can fill the fields in. Tests should check three things: an explicit name reaches the widget's accessible name, an empty one leaves the widget's existing accessible name as it was, and accessibleButton on an image gives a button role.